The panel's menu (Player, Watch, Multi-GNSS, Bench, Signals, Messages) opens only with a right-click on the title strip. Most users never think to try that, so they never find these features. There should be a visible way to open the same menu. A first-time user should also be told where to look.

Today the title menu only appears on a right-click over the title image. Nothing on screen hints that it exists. I will add a glyph button in the top strip next to minimize and close, and have its click pop up the same menu that TitleMenu() already provides. The popup goes just under the button, at mapToGlobal of (0, height). I reuse TitleMenu() rather than building a second menu, so the two stay the same. If the menu comes back empty, the click does nothing rather than showing an empty popup. The button itself is created in the panel-building code, so that code changes as well.

For discovery, FormShow sets a one-line status hint on a user's first start. It skips this when headless, and when InfoLabel already has text, so it does not overwrite something more important, such as the message from a command-line file being played. A test should pin down that clicking the button opens the title menu, and that the hint appears only on the first start, with an empty status and a non-headless run.